At start-up, the sweep of leftover journals reads each one whole before deciding anything. A huge file sitting in the journals folder, such as a gigabyte, holds up the start for a long time. Such an oversized file should be left unread and set aside for the user to judge, and the sweep should go on with the other journals. The start should not stall because of it.

Today `JournalFile::takeOver` opens the path without blocking and checks that the opened file and the named one are the same regular file. It then reads every byte into a `QByteArray` in 16384-byte chunks, whatever the size. The sweep then decodes those bytes. Nothing bounds this, so an outsized file costs a full read before the sweep can even call it damaged. The lstat already gives me `st_size`, so I can compare it against a caller-supplied `largest` before reading anything. When it is larger, I return the locked `JournalFile` with empty bytes and mark it as too large. I still return it rather than nullopt or an exception, because the sweep has to tell "held by another process" apart from "too big", and it needs the lock while it renames the file. The constructor now records `m_size` from the bytes, and the too-large path overrides it with `st_size`.

`JournalSweep` takes the bound in its constructor and passes it through to `takeOver`. It sets the file aside under a "too-large" suffix, sharing the rename logic now used for damaged journals, and reports it as unsettled without touching anything the file might name. The constructor's callers still need a look to pass a sensible bound. Tests should pin down three cases: a file exactly at `largest` is read normally, one byte over is not read but still locked and has the right `size()`, and the sweep renames the oversized file and lists it as unsettled.